When deleting a record in the maintenance window, a request or customer saved at another desk after the in-use check can still name the record. The database then refuses the delete, and the user gets a generic error instead of the usual in-use explanation. The user should get that explanation.

Today cmdDelete_Click runs inUse() before deleting, and only then calls DeleteLoop(rs). Between that check and the delete, another desk can save a record naming this one. The database refuses the delete with a missing-reference error, and the server layer will raise that as ErrNo::RowInUse. DeleteLoop only tolerates RecordDeleted, so RowInUse is rethrown and reaches the generic handler. I don't want to copy the "why it's in use" wording into DeleteLoop, because the window's own check already knows how to say it. So DeleteLoop takes an optional callback. On RowInUse it keeps the error and reports Deletion::Failed, so the record stays on display. The window passes a lambda that simply runs inUse() again, which shows the specific message. If that re-check finds nothing, the lambda falls back to HandleError(e), so the refusal is never silent.

The default empty callback keeps other callers as they are. In DeleteLoop the callback runs under trap, so a failure inside it can't escape DeleteLoop. A test should delete a record, insert a referencing row between the check and the delete, and expect the in-use message, a Failed result and the record still on display.